Two test files each define an identical ScriptedConsole that replays a list of console events, records every screen it is shown, and answers Close once the list runs out. Several tests also hand-build the same binary vok.ini with a typical probe. The test helpers should be defined once and shared, so any change to them happens in a single place.

In this test file, ScriptedConsole sits in the anonymous namespace. It keeps a script vector and a next_ index, stores each grid passed to show in screens, and from nextEvent returns the next scripted event, or a Close key press once next_ reaches the end of the script. The sweep panel test file holds a byte-for-byte copy. I'm moving the class into a shared header under tests/support, alongside test_files.h and tmux_terminal.h, and including it in both test files. I'm not using a base fixture because the tests only need the class itself. The Close-at-end behaviour has to come across unchanged, since tests depend on the shell loop ending when the script is used up.

The same kind of duplication exists for vok.ini. The version byte, packed geometry and 60 zero bytes are built by hand in several places, so I'm putting that into a writeProbeSettings helper in test_files. The sweep panel terminal test should ASSERT on its return value. No new test is needed: the existing tests must build and pass unchanged, which confirms that the shared ScriptedConsole and the settings writer behave like the copies they replace.